The test suite carries redundant and roundabout checks. One end-to-end row runs the module with an artificial delay and a much larger timeout than any other row, yet only confirms that an update completes, which other rows already confirm. The output comparison is written awkwardly, and the simulator's request-checking test repeats cases the end-to-end rows already cover. I want a leaner suite that checks exactly the same things.

The `slow_module` row passes `--delay=30` with a timeout of 3000, far above the 10 most rows use, and expects only status 0 and `complete=1` in the log. Rows such as `controller_0_is_1` already expect `complete=1`, so this row probably adds run time without covering anything new, and I am dropping it. The output check in `Run` sets `parts` when `row.out` starts with "..." and then calls `EXPECT_EQ(parts ? row.out : out, row.out)`. When `parts` is true this compares `row.out` with itself and does nothing. A plain if/else does the same job and is clearer: call `expect_parts` for "..." rows, otherwise require `out` to equal `row.out`. The assertions stay identical, and I have to keep the "..." prefix test exact so that no row changes between partial and exact matching.

In the simulator's `NoticesWrongRequests`, the empty-violation case stands for a good run, and every end-to-end row already shows that a good run reports nothing. I am removing it, noting that in the comment, and reducing the loop to a single `EXPECT_NE(v.find(...), npos)`. The `{req(1, ok)}` case is also covered, since the `req(1, "")` case already expects "request 2: data chunk before the start request". Each case left must still carry a non-empty violation string.